The SDL2 build of brunival ignores its command-line arguments and gives no way to choose the interface language at startup. Users want to pick a language when launching, or have it follow the system, before any window appears. An invalid choice should stop the program with an error exit code.

Right now `main` discards `argc` and `argv` and goes straight to `SDL_Init` with video, events and timer, returning 1 if that fails. Language is therefore not settled before the UI exists, and nothing the user passes on the command line can influence it. I want the language decided first, since every window title and message drawn later depends on it. The decision also needs no SDL state. So I call a helper from a new `platform/sdl2/system_language.h` header as the very first statement in `main`, giving it `argc` and `argv`.

When the helper reports failure, such as an unknown language name or a malformed argument, I return 2. That keeps it separate from the existing 1 used for SDL startup failure, and scripts can tell the two apart. The helper probably prints its own diagnostic, so `main` stays small. I still need to write the header and its implementation, add the source to the build, and check that nothing later also reads `argv`. Tests should cover three cases: no arguments falls back to the system language, a valid choice succeeds, and an unrecognised value makes `main` exit with 2 before SDL starts.